Three record readers in this JSON binding code (selections, options, and bindings) each carry their own copy of the same object-member loop. The loop reads each key, skips unknown keys, rejects a key that appears twice, and hands known keys to a field reader. Because the copies are hand-maintained, a fix or wording change made in one can silently drift from the others. I want a single shared implementation of that loop so all three readers behave identically on unknown, duplicate, and malformed keys. Each reader should keep its own missing-field checks, and its observable behaviour and error messages should not change.

Today `read_selection`, `read_options` and `read_binding` each open an object with `r.in_object` and run the same loop. It starts with `bool first = true`, calls `r.next_key(first, key)`, and looks the key up with `name_index` against a constant table of names. For an unknown key it calls `r.colon()` and `r.skip_value()`. For a key already seen it fails with `json::duplicate_field(names[i])`. Otherwise it marks the key seen and reads the field after the colon. The only differences between the three copies are the name table (`names` in two places, `kFieldNames` in `read_binding`), the size of `seen`, and the call that reads one field: `r.read_string(*fields[i])`, `read_options_field(r, i, out)`, or `read_binding_field(r, i, out)`. After the loop, each reader checks required fields in its own way. The selection reader requires all three fields. The options reader requires only "value" and "label". The binding reader requires only "mode" at index 2.

The duplication is the whole problem. Every parse rule, such as the duplicate-key error or how an undeclared key is skipped, lives in three places. I want one template that takes the reader, a reference to the name array of size N, a reference to the caller's `seen` array of the same N, and a callable that reads field i.

Taking the arrays by reference lets N be deduced and ties the size of `seen` to the name table at compile time. For that reason `read_binding` needs to declare `seen[12]` with the same length as `kFieldNames`, which I expect but should confirm.

I return a bool rather than folding the missing-field checks into the helper, because those checks really do differ per record. Passing a list of required indices would be possible, but it adds a parameter for three call sites and makes the check order less obvious. Keeping `seen` owned by the caller keeps the final checks readable where they are.

A lambda is the natural way to pass the field read. Each call site captures `r`, `out` or `fields` by reference, and a template parameter `F&&` avoids the cost of a `std::function`.

The control flow has to stay exactly the same. A negative result from `next_key` returns false. Zero ends the object and returns true, where the old code used `break`, so the caller then runs its missing-field checks as before. A duplicate still fails through `fail_unpositioned` with the same `duplicate_field` text. The order of `colon()` before the field read is preserved. An empty object gives `k == 0` on the first call and returns true, leaving `seen` all false, so the missing-field errors fire just as they do now. I also switch the `seen` initialisers to `{}`, which zero-initialises and matches what the explicit false lists did.

The helper has to be defined before `read_selection` and after `name_index`, which already exists above `read_opt_enum`. Nothing outside these three readers needs to change, although the other parts of the file probably deserve a look for further copies of the same loop.

Tests should pin down five things for each record type: an unknown key is skipped and parsing continues; a repeated known key produces the duplicate-field error naming that key; a missing required field produces the existing missing-field message; an empty object reports the first required field as missing; and a truncated object fails rather than reporting success.